Writing or reading rows re-reads the same pages from disk over and over, and every change to a page copies it out and back in. Usage-map updates and long-value reads, for example, read a page from disk each time. Appending many rows gets slow for this reason. Pages that were recently read or committed should be served from memory, and callers should be able to inspect or change a page in place without copying it, while keeping transaction and journal behaviour correct.

Today ReadPage in PageFile goes to the file descriptor on every call. Callers like ReadRowBytes and AddToUsageMap copy the whole page into a local MdbPage. AddToUsageMap then hands it back through WritePage, sometimes more than once per call. Commit also re-reads each dirty page from disk to build the journal. Since this process is the file's only writer, I can keep an in-memory copy of each page as it is on disk and use it for reads and for journal contents. I will cap the cache by simply clearing it once it reaches a fixed size, rather than adding LRU bookkeeping. Two accessors are needed. One returns a const pointer (dirty copy first, then cached). The other returns a mutable pointer into the dirty map, so edits join the transaction without a WritePage.

The cache must only ever hold on-disk contents. After a successful commit the dirty pages move into it. Close and AbandonCommit clear it, because the disk state is uncertain there. A pointer from PeekPage can be invalidated by the next call on the object, since a clear of the map destroys entries. Callers must use it right away. I also need to check that the index state callers keep is dropped on a failed append. Tests should check that rolled-back edits never show through reads, that committed edits do, and that the journal still restores pages correctly.